On the SDL build a game controller does nothing. One joystick is opened at start-up, but its buttons never reach the game. Players should be able to play with a pad, plugged in before or during the game, and open, continue, reset and leave the pause screen without touching the keyboard.

Today the SDL joystick_open only opens the first joystick and holds it, and nothing reads it. Input reaches the game as window messages that carry a one-byte virtual-key code, and the frame loop turns those into the key table. The simplest way in is to make pad buttons keys of their own. Then the key table, buttons_read and key_newly_pressed work for them unchanged, and I need no second input path. That means each button needs a code no keyboard produces. Windows leaves 0x97 to 0x9F unassigned, so I put A, B, X, Y, Back and Start at 0x97 to 0x9C as inline constexpr uint8_t values, next to the VK_OEM ones.

Outside this header, the SDL event loop routes controller events through sdl_gamepad_event. While a message box is open those events are dropped, the same as keys. joystick_open and joystick_close hand off to the gamepad module. pause_screen accepts Back, Start and Y. Start is also Space, so the press that continues has to be forgotten, or it would also start a game or turn a page. A test with SDL virtual pads should pin down that each button drives its key, that pads plugged in before and during the game count, that unplugging a pad releases what it held, and that the pause screen works from a pad alone.